The two switchyard windows (2D and 3D) are moving their data sets into the shared analysis session, and the tests still read the standardized rows out of the workflow's state. They need to read them the way the other window tests now do. There is also an open risk: the session can regress within groups, but in these windows groups exist only for the allometry report. Standardize should regress on the data set as a whole and give the same rows whether or not a groups file is loaded. That should be pinned down for both windows.

Today the typed switchyard tests read `this->sw_.state().SDATA` to check that a refused step leaves the standardized rows alone, and to get the rows the saved file must hold. As data moves into the session, the workflow's State probably stops owning the data matrices. The sibling tests already go through accessors such as `DATA()`, `DATAV()` and `mean1()`. So these reads should go through the workflow's `SDATA()` accessor too. `state().standardizedAt` is still read from state, and that read stays as it is. This is a mechanical change, but it keeps the tests building against both windows.

The behavioural concern comes from the session. Its standardize step takes a `Standardizing` with a `withinGroups` choice, and the session tests cover both the pooled-within-groups result and the whole-data-set result. If a window forgot to say `withinGroups = false`, loading groups would silently change the standardized data. I want a test that catches that in either window, not only in the session's own tests.

The test loads the window's data, then loads a groups file from a temp dir with 40 lines: "a" for the first 20 and "b" for the rest. It asserts that there is no error, that groups are present, and that the standardized result has 40 rows. It then loads the data again. Per the load path, that forgets the groups along with the x-variable and the earlier standardization, so the test asserts groups are gone, standardizes again, and expects the result to equal the first exactly. Exact equality is fair because the same inputs go through the same computation. Reloading is the simplest way to get a groupless session without another action. Both groups being non-empty matters: a single group would make pooled and whole-set slopes agree and hide the bug. I also reflow the long error-message expectation while here. `<fstream>` is needed for writing the groups file.